The line splitter writes every result into one hidden, process-wide field table and hands the caller a pointer into it. Each call overwrites the last, and a long-running host (fuzzing, for example) cannot run it independently. Callers should own the result of each split, field count included.

Today split_fields keeps a file-static FieldTable in the .cpp and returns two optional out-parameters. One is a pointer to that shared table and the other is the count, which is the number of TABs plus one, capped at 16. Any caller that keeps the pointer sees it change on the next split. Nothing about the split is reentrant, and the null checks on both out-places only add noise. The bank-list parser, for instance, carries a FieldTable* and an int count side by side.

I want the caller to pass a FieldTable by reference, with the count stored as a member of the table. That way one object holds the whole result and the signature no longer needs pointer-to-pointer. The static table goes away. Callers such as split_checked in the bank list then hold a local table and test table.count. All other users of split_fields probably need the same update. A test should split a line with more than 16 TABs and check that count stops at 16. It should also check that the unused slots are null, that the CR or LF is zeroed, and that two tables filled one after the other keep their own contents.